The Retrieve and Stop toolbar buttons in the main session window do nothing right now. Retrieve should ask for new-session settings and start a retrieval with them, and Stop should halt a running one. This lets a user actually download a site from the main window.

TForm2 holds a SessionState and the prompts, and RetrieveBtnClick and StopBtnClick are empty bodies. The window has nothing that runs a retrieval. I want the form to own a RunControl in a unique_ptr, built from *state_, so it shares the session the views display. I also want an Engine() accessor for it. I forward-declare RunControl in the header and include its header only in the .cpp files. The New Session dialog goes behind a std::function member that fills a NewSessionSettings and returns true on OK. That keeps the form usable in tests, where a modal dialog would block, and lets the caller decide which dialog to use. The header therefore needs <functional> and NewSessionSettings.h.

On Retrieve, an unset NewSessionDialog or a cancelled one returns without doing anything. On OK, the settings go to run_->RetrieveBtnClick and the window repaints. Stop forwards to run_->StopBtnClick. Teardown order needs care. run_ is declared after state_, so it is destroyed first. The views may still read the session while they close, so the destructor should disconnect state_->View from the form and delete the central widget and grid model before the members go away. Tests should check that cancelling or leaving the dialog unset starts nothing, and that a form showing a session tears down cleanly.